The live app adapters have no way to render styled icons. The app coordinator needs to re-render configured icons whose styling is out of date when it reapplies them. Production wiring should provide a real icon style engine alongside the icon loader, so the coordinator can reach one in the live app.

BerthixAppAdapters::live builds the production adapter set: the alias app manager, the async icon loader writing thumbnails into the "icon-thumbnails" directory, and empty surfaces and support actions. The coordinator work now includes reapplyConfiguredIcons, which renders styled icons again where they are stale. It also includes hue cache invalidation. The coordinator expects a style engine among its adapters, and the adapters struct is gaining a shared_ptr<BerthixIconStyleEngine> member. Without this wiring, the live build would leave that pointer null.

I construct the engine with make_shared and no arguments, placing it right after iconLoader to match the struct's member order for the designated initializers. That needs the BerthixIconStyleEngine header included here. I use a plain default-constructed engine rather than giving it schedulers or a directory. Whether it should share the loader's thumbnail cache is worth a later look. A test should confirm that live() yields a non-null iconStyleEngine. Test adapter factories probably need the same field filled in.